The grid store (Rasterspeicher) is being retired, and checks now run without one. The configuration fuzzer still includes it and builds one for every APO it reads. It should stop depending on it and keep fuzzing the configuration read/write round trip and student files as before.

Right now the fuzz target reads the bytes with KonfigurationLesen. It then loops i from 0 up to and including APODaten->APOMax() and builds a throwaway Rasterspeicher from each APOZeigen(i). After that it writes the configuration back and reads it again. If there is a student, it also round-trips the student's choice file against the reread APO data.

The loop is there only to drive the store's constructor over fuzzed regulations. In the rule fuzzer, Pruefen is now called without a speicher pointer. That rule fuzzer no longer keeps one in its Stand either. So the store is on its way out, and this loop would keep the fuzzer tied to a header that should disappear.

I drop the loop and the rules/Rasterspeicher.h include and leave the rest of the round trip alone. I don't swap in some other per-APO step. Whatever grid work remains is probably reached through Pruefen, and the rule fuzzer already covers that. I still need to check that nothing else includes the header.

For testing, the fuzzer should build and run over the existing corpus. Reading, rewriting and rereading any accepted configuration should still not crash, including one whose student file is round-tripped.